The species tree can only be written as plain Newick, with support and other values packed into node labels or a single comment. FigTree and ete3 do not read per-node values that way, so people who want to colour or inspect branches by several values must convert the file by hand. The species tree should also be available as a NEXUS file that FigTree and DendroPy open directly, and as NHX for ete3, with every node value written by name. The user chooses the format with `--format newick|nexus|nhx`. The default Newick output must stay exactly as it is today.

Today `resultNewick` builds the tree text bottom-up. It walks `tree.nodes` in order and writes a leaf as the quoted name of its taxon. An inner node gets its children's texts joined in parentheses, and each child's string is cleared once it has been copied into the parent. After that come the node's `label`, its `comment` and `:length`, and the result ends in ";\n". There is no other output shape, so the named `values` a node carries can only reach the user through those labels and comments.

I don't want a second or third copy of that loop. I'll move it into one tree writer that takes the format and returns the tree without its ';'. `resultNewick` then becomes that writer in Newick mode plus ";\n", and its output stays byte for byte the same. The formats differ only in a few places. Plain Newick keeps the label on inner nodes and the kept comment. NEXUS writes "[&a=1,b=2]" before the length, because FigTree looks for it there. NHX writes "[&&NHX:a=1:b=2]" after the length, as ete3 expects. Both annotations are the same loop over `node.values` with a different opening and separator, so one helper covers them. It returns nothing for a node with no values, so no empty brackets appear.

Names need care in NEXUS. `quoteName` quotes what Newick treats as punctuation, but NEXUS also treats characters such as * + - / < > ` & as punctuation where Newick readers accept them inside a name. If `quoteName` already returned a quoted name I keep it as it is. Otherwise, if the name contains any of those characters, I wrap it in single quotes. I need no escaping there, because a name that Newick leaves unquoted contains no quote characters. The check reads the first character of `quoteName`'s result, and `std::string` gives '\0' there when that result is empty, so it does not rely on the result being non-empty. The same NEXUS quoting must be used in the tree and in the TAXLABELS, so that the labels match.

The NEXUS file as a whole needs a TAXA block, because FigTree and DendroPy match the tree's names against it. The block gives NTAX as the size of `names`, lists every name, and then a TREES block with "TREE species_tree = [&R]" before the tree. The tree comes from inference and is rooted, so that mark is what it should carry. NHX and Newick remain a single line. I'll expose this as a function taking the `TreeOutput` format, declared in the header next to `resultNewick`.

Other files have to change with this. `InferOptions` gets a `format` field. The command line parses `--format` with a usage error for unknown names. Whatever writes the species tree file probably has to call the new function instead of `resultNewick`, and I still need to look at which callers those are. Other output paths, such as the replicates' trees and `decodeResult`, should stay on plain Newick.

Tests should pin several things. Newick output is unchanged. A node with values gets "[&...]" before ":length" in NEXUS and "[&&NHX:...]" after it in NHX. Nodes without values and inner-node labels produce no stray text in the annotated formats. A name containing "-" or "/" is quoted in NEXUS but not in Newick. An already quoted name is not quoted twice. The NEXUS file should also read back through the project's own reader, with `openTreeSource` and `readNextTree` reporting the tree as rooted from its "[&R]" mark.